clang-tidy reports warnings in this file: the start time is set from an unsigned tick count with an implicit conversion to int, and both perspective setups are flagged for integer division. We want a clean lint run with rendering and picking unchanged.

In CApp::Init, starttime is an int that is set straight from SDL_GetTicks, which returns an unsigned 32-bit count, so the narrowing is implicit and the checker flags it. Making the conversion explicit with static_cast<int> keeps the value exactly as it is now and shows that the narrowing is meant. A wider type for starttime would touch every place that reads it, and that goes beyond a lint cleanup.

The two gluPerspective calls, one in InitGlState and one in Selection, both compute the aspect ratio as screenWidth / screenHeight before the cast. That trips bugprone-integer-division. InitGlState already says this is on purpose so that the pick pass uses the same projection. Whether to change that division is a separate question. If I changed only one call, the pick matrix would no longer match the frame and selection would drift. So for this cleanup I leave both expressions as they are and add a NOLINTNEXTLINE for that one check above each call. I also add a comment in Selection that points back to InitGlState. Nothing should change at runtime. A check should confirm the lint run is clean and that clicking on an object still selects the object under the cursor.